The header comments on `DeviceOutcome::SucceededSameNumber` and on the two device-failure helpers say more than they need to. One repeats what the trailing comment already states. The other lists which operations use which order, and that list can drift from the code. They should state their purpose briefly.

Right now the comment above `SucceededSameNumber` says that delete and reconcile finish a device whose prepare failed "without a banner and without using up a device number". The trailing comment on the enumerator already says "no banner" and that the next device shows the same number, so half of it is a repeat. The comment above the two failure helpers explains the split by naming operations: map, unmap, delete and revert set the status first, while prepare and snap log first. That per-operation mapping is a fact about the callers. If an operation is added or changes helper, a header comment like this goes stale without anyone noticing.

I plan to shorten both comments to one line each. The enumerator comment will keep only why the value exists: for delete and reconcile, a device whose prepare failed is done without using up a number. The helper comment will say only that the helpers differ in order and that each operation keeps its own order of status and log line. I will leave the per-helper "(in that order)" lines alone because they already state the exact sequence for `failDevice`. The matching line on the second helper still needs a look to confirm it describes the reverse order. Nothing changes in behaviour, so there is nothing new for a test to pin down. A build is enough.